The C++ sources don't share one brace and layout style. In this text-bitmap generator, functions open their brace on a separate line, and trivial one-line bodies take three lines. Elsewhere, lines wrap and initializer braces are spaced differently. The file should match the project's formatting convention so diffs stay clean, automated format checks pass, and reviewers can focus on substance rather than whitespace.

Right now DXTextBitmapGenerator's constructor, rowBytesForWidth, createBitmapWithText, image and ciImage all put the opening brace on its own line. The two trivial accessors, rowBytesForWidth returning the rounded row stride and image returning m_bitmap.toQImage(), each take three lines for a single return. The neighbouring sources have the same brace placement. They also have brace-list spacing like "{ QColor(...) }" and long boolean expressions wrapped by hand. This points to a formatter setting, probably a clang-format configuration, rather than individual taste. So the fix is to bring every file in line with the same rules and not hand-edit one.

I'll attach opening braces to the function signature and let short single-statement functions collapse onto one line. Longer bodies such as ciImage and createBitmapWithText stay expanded. I also need to keep the behaviour unchanged: rowBytesForWidth's arithmetic, the early return when w or h is not positive, and the null check in ciImage must come out identical. No tests should need new assertions. The existing suite simply has to build and pass unchanged, and a format check should report no differences afterwards.